The "Reportes..." menu entry is shown and enabled whenever a division is selected, but choosing it does nothing. Users have no way to generate attendance reports from the main window. Choosing it should open the report wizard. A second use should bring back the same wizard, reset, and not open another copy.

In buildEntries the "Reportes" item (itm_Reportes) has its enabled condition tied to inDivision, but its action slot is an empty {}, so nothing opens. Nearby entries show the pattern for a working action: a lambda that takes the MainWindow and returns the QWidget it opened. The report wizard class now exists in ui/reports/reportwizard.h, so I include it and write that lambda. I don't want to build a new wizard on every click, because that would stack copies. So I look for an existing direct child named frm_Report with findChild and FindDirectChildrenOnly. If one exists I call Initialize() to reset it for a new run. If not, I create it with m.prompter() and the main window as parent, then hand it to m.adopt. Either way I show() and raise() it and return it.

This relies on two things I still need to check. The wizard must set its objectName to frm_Report, and it must hide rather than delete itself on close. Otherwise findChild finds nothing, or finds a dangling widget. A test should open the entry twice and assert there is exactly one frm_Report child, and that the second open calls Initialize.